During a firmware transfer the progress display shows only a percentage. That gives no sense of how much data has gone out or how long the rest will take. Where the byte counts are known, the output should also show bytes sent of the total and, when an estimate exists, roughly how many seconds are left. This should appear both on the terminal bar and in the plain log lines.

Today ProgressDisplay::update(int percent) does two things. On a terminal it redraws a bar with "\r" and the percentage. Otherwise it writes a "progress N%" line each time a new ProgressStep multiple is passed. Either way only the percentage goes out. I want a second overload that takes bytesSent, bytesTotal and secondsLeft, with a negative secondsLeft meaning no estimate yet. It builds a detail string such as "8192 of 20480 bytes, about 2 s left" and hands it, with the percent, to one private show() helper. The old update() calls that same helper with an empty detail, so both paths keep the existing skip-if-unchanged and step logic.

The time estimate should be left out once bytesSent reaches bytesTotal. The terminal line can now get shorter as the tail changes. Since "\r" does not clear the line, I pad the output with trailing spaces so nothing from the previous line is left behind. A test should check three cases: the plain-line format with and without a detail, that the estimate is omitted when it is negative or the transfer is complete, and that the step throttling is unchanged. Callers that know the byte counts still need to move to the new overload.